Playback through FluidSynth crackles on a busy machine. The audio periods are 64 frames, and with every core busy the sound server keeps running dry, so the music is full of clicks. Each of those tiny periods also costs processor time. I want sound that stays clean under load, costs less CPU, and starts the first note without a noticeable delay. Notes must still land on the beat.

Right now makeSettings sets "audio.period-size" to 64 frames so that a key press reaches the card within a few milliseconds. FluidSynth's PulseAudio driver asks the server for a latency of only one period, and the server keeps only part of that buffered. On a busy machine a 64-frame period therefore underruns constantly, and 512 still underruns when every core is busy. A 1024-frame period (about 23 ms at 44.1 kHz) holds up and also wakes the audio thread far less often. The old reason for short periods, responsiveness, no longer applies. The output now stamps each note with the clock and plays it a constant latency later, so timing comes from the stamps, not from small periods. That makes the long period the better fix, rather than tuning PulseAudio latency attributes or leaving the period short.

ALSA is the edge case. FluidSynth buffers "audio.periods" periods there, and its default of 16 at 1024 frames would delay the first note by about a third of a second. So I also set "audio.periods" to 2. The output side sizes its scheduling latency in periods, so I'll add periodFrames() to Synthesizer, reading back what FluidSynth actually holds rather than the constant. A test should check that periodFrames() returns the configured value. The benchmark should compare clicks, drift and CPU against the old 64-frame behaviour, both with and without load.